The CLI's JSON export and its row diffing pick list-row cells by bare numbers such as 0 through 5. If the list view's columns are ever reordered or extended, those numbers silently point at the wrong field. Exported fields and change detection should stay tied to the intended column no matter how the columns are arranged.

RowJson builds the JSON object for a row by reading row.cells at fixed positions. Process, location and state go through GbkToUtf8, while local and remote are copied as-is. The diff code elsewhere does the same. It builds its key from cells 1, 2 and 5 and compares cell 4 to detect a state change. Nothing ties these numbers to the column layout the UI defines. Any layout change would mislabel the JSON fields and break the diff keys without a compiler error. The fix is to index through the named column constants in the ui namespace (kColumnProcess, kColumnLocal, kColumnRemote, kColumnLocation, kColumnState, kColumnPid). The UI probably already owns the layout, so the CLI uses those names rather than defining its own copies.

The behaviour should not change. Which cells are GBK-converted stays the same, and pid still comes from row.pid. I still need to check that each constant's value matches the old number, with state at 4 and pid at 5, and that this file can see the ui header. A test should pin down the JSON key-to-value mapping for a sample row and the diff detecting added and state-changed rows.